Multi-step grid stepping is written out twice: once in FeelSlider::applyGridSteps and once in GestureCoalescer::stepBy. The only difference between the copies is how each maps a value to its 0..1 travel. The two copies can drift apart, and the stepping logic can't be tested without a real slider or parameter. I want one shared, testable stepping routine that gives the same results both controls give today.

Right now FeelSlider::applyGridSteps and GestureCoalescer::stepBy each run the same loop, one step at a time. For linear and ratio grids they call stepOnGrid within the range. For the normalised grid they pick step or fineStep, stop if it is zero or less, divide the current proportion by the step, take nextGridIndex, clamp k·s to 0..1 and map it back to a value. The only thing that differs is the mapping. The slider uses valueToProportionOfLength and proportionOfLengthToValue; the parameter uses convertTo0to1 and convertFrom0to1 with float casts. I'll lift the loop into the grid-stepping header as stepOnGridBy and pass the mapping in as a small pair of std::functions. A template would also work, but the functions keep the declaration in the header and the body in the source file. Both callers then shrink to building the travel and making one call.

Edge cases to keep: zero steps leaves the value unchanged, because the loop never runs; a non-positive normalised step stops the loop; the proportion is clamped at both ends. A table test should cover five steps along a skewed travel, a value between grid points landing on the next point, fine steps, clamping at both ends, linear grids stepping in value units and stopping at the range, and both no-change cases.